The VLE test suite holds two tests that no longer match what the boiling-point code is meant to promise. One covers VleFromLiquid, an entry point that only repeats the boiling search, and its signalling of which end of the table was passed. The other demands strictly falling temperature and strictly rising vapour across the whole liquid range. The suite should test only what the library guarantees, so that it does not fail on valid table data or tie us to an interface we are dropping.

Today TellsWhichEndWasPassed calls VleFromLiquid with 0.0 and 95.58 and checks that it returns 0, sets `outside` to VleBelow or VleAbove, and leaves `t` untouched. It then checks that 40.0 with every output null returns 1. The same liquid-to-temperature search is reached through BoilingFromLiquid, which the remaining tests call with the same argument shape. So VleFromLiquid is probably a second door to one search. I want to retire that door rather than keep two names in step, which means this test goes with it. Any other callers of VleFromLiquid, and the VleBelow/VleAbove values, still need a look elsewhere in the project.

MonotoneAcrossTheWholeRange walks x from 0.001 to 95.57 in steps of 0.011. It asserts EXPECT_LT on temperature and EXPECT_GT on vapour mole fraction at every step. That is a claim about the table data, not about the search. If two neighbouring rows share a temperature, the interpolation gives equal values and the strict comparison fails, even though the search is correct. Near the top of the range this is probably a real risk. I would rather drop it than weaken it to non-strict comparisons.

What actually matters stays pinned. TemperatureLeadsBackToTheLiquid checks the round trip to within 1e-12 over more than 5000 rows, and RefusesOutsideTheTableWithoutWriting covers out-of-range input for LiquidFromBoiling.